The picture-box tests build a fresh widget twice to check two closely related facts. The first is that inverted figures drawn twice restore the picture, so each figure covers every pixel once. The second is that line and rectangle shapes invert only what the screen shows and leave the persistent picture alone. As the GUI suites grow, every extra fixture adds setup time. I want one test that pins down both facts on the same picture. Its expected colours should follow from that picture, not from a hand-painted grey background.

Today the first test copies the picture and sets Invert mode with width 2. It draws the figures twice, including DrawRectangleOutline and DrawLine, and expects the picture to equal the copy. The second test starts over. It fills 0,0–39,29 with 0x404040, adds a line shape and a rectangle shape, positions them and makes them visible. It then checks that Picture() still equals the filled copy, and that the chosen points read 0xBF grey in ComposedPicture(). Where line and box cross, the point should read the original 0x40 again. Finally it checks that the widget's grab matches the composed image.

At the end of the first test the picture is known to equal `before`, so it already gives a defined base for the shape checks. I will append the shape part to the first test. The fill goes, and the persistent picture is compared against `before`. Each inverted point is expected to read `before.pixel(p) ^ 0x00FFFFFF`, which flips RGB and keeps the alpha byte that pixel() returns. The crossing point at 5,10 is expected to equal `before.pixel(5, 10)`, because the two inversions cancel. Deriving the expectations from `before` makes them hold whatever the initial picture looks like. Keeping a fill would only repeat the fixture's job. The test gets a name covering both facts and a short comment explaining why double drawing implies single coverage.

One thing needs a look. The draw mode is still Invert and the width 2 when the shapes are added. The shapes probably have their own inversion that ignores the draw mode, but I should confirm that before relying on the merged order. I also need to confirm that `before` and the composed image compare in the same pixel format. The screen-grab comparison stays as the final check.